After every result, and when a placing conflict is settled, the whole standings table is ranked again, even though usually only one or two groups changed. In large tournaments this makes entering results slow. Only the groups whose standings changed should be re-ranked, and the final order must stay exactly the same.

Today `updatePlatzierung` reads every row of `Platz` through `ReadStandings` and reorders the whole table with `ApplyOrder`. The order of rows from different groups does not matter to anyone. So when the table starts out as the previous operation left it, ranking each changed group among its own rows is enough. To know that, I need something that lasts between operations. I will keep it on `TMainForm` as `RankedStandings`. It holds the change counts of `Platz`, `Teams` and `Spielplan` as ranking last left them, the ranking settings as one string, and the `Platz` rows of each group. Any later change to a count or a setting means the tables changed in between, so the next operation must rank the whole table. Probably `valid` also needs resetting wherever the tables are loaded fresh.

Some tables are not safe to rank by group: an unnamed row, or a participant whose row is in the wrong group. For those I fall back to ranking everything. There is a second problem. The best-of placeholder resolution used to compare groups by their position in the whole table, so it has to rank the candidate rows together instead. Tests should show that ranking by group gives the same order as a full ranking. They should also show that a manual edit or a settings change forces a full ranking, and that the best-of result does not depend on how the groups are interleaved in the table.